The modern-format import sample test carries its own private copies of several helpers. They pick the plain format-16-and-later samples from the manifest, read a file's inode, open and export an archive, find the first text asset, and compare two export trees file by file. Other sample tests probably need the same routines, and keeping copies in each test lets them drift apart. I want this test to use shared test-support versions instead, with the same checks and the same outcome. It should still report which exported files differ when a text edit does not come back intact.

Right now the test file sets up its own anonymous-namespace helpers. ModernPlainSamples reads the manifest rows and keeps SerializedFile entries whose format column parses to 16 or more and whose file exists. Inode calls stat and returns an ino_t. RawFiles maps each regular file directly inside an export tree to its bytes. OpenAndExport sets console mode, an optional custom path, and the export-all switches, then opens and exports. FirstText looks for a class 49 row with a payload. None of this is specific to format 16. It is generic sample plumbing, so the same logic probably appears, or will appear, in tests for other format ranges.

I plan to move these into a shared support header, which I'll call support/ExportRuns.h, and have the test include it. To keep one selector across format ranges, the sample picker takes a lower and upper format bound. Here I pass 16 and std::numeric_limits<int>::max() so the behaviour matches "16 and later". Whether that upper bound is inclusive or exclusive still needs a check against the shared implementation. With INT_MAX as the bound it makes no practical difference. The text finder takes its class IDs as a parameter, and this call site passes {49}. The old helper already looped over a one-element list, so passing the list in is a natural step.

The inode helper returns uint64_t instead of ino_t. That keeps sys/stat.h out of the shared header and out of this file, and the test only compares two inode values for equality. Once this file stops using the helpers directly, it can drop <cstdlib>, <map>, <sys/stat.h>, app/Options.h, assets/AssetsParser.h, session/ExportDriver.h, session/Operations.h and support/AudioObjects.h. I need to confirm the shared header pulls in what the test still uses, namely KestrelState, RecordedMessages, OpenAndExport and ObjectRow. I also need it not to clash with the names in kestrel::test.

The tree comparison changes shape. The old code built two maps, asserted equal sizes, and flagged each old file that was missing or different. I would rather have one helper that returns the names of files that differ between the two trees. The test then expects that list to be empty and prints it with PrintToString, which keeps the "which file" diagnostic. The helper must cover three cases. A file can be present in both trees with different bytes. It can be present only in the old tree. And, to preserve what the size check caught, it can be present only in the new tree. Otherwise an extra file in the re-export would pass silently. textsBack counts a sample only when that list is empty.

The rest of the test stays as it is. It copies each sample with its companions and imports the unedited export. It checks that the bytes and the inode are unchanged, and it grows the first text asset. It then reopens the archive and checks the 8-byte alignment of ObjOffset and that fileSize matches the file on disk.

For verification, this test should give the same counts as before on the same sample set. The printed summary, with the sample count, identical, texts and textsBack, makes that easy to compare. If the shared helpers get unit tests, the most useful ones are the new-tree-only extra file case in the comparison, and the picker rejecting formats below the lower bound and entries whose file is missing.